The sources do not follow one consistent layout. The benchmark program in particular has statements running well past the line width used elsewhere, continuation lines aligned under opening parentheses, and braced initializer lists with no inner spaces, while other files differ in their own ways. I want this benchmark, and the test, window, and line-splitting code changed alongside it, to match one agreed style: a narrower line width, consistent wrapping, and uniform brace spacing. Running the formatter should then leave them untouched, so that later diffs contain only real changes. Nothing about behaviour or output may change.

Today the benchmark works, but its layout drifts. Several statements are longer than the width the rest of the project aims for. The ternary in printRow that builds the "(a)" column, the std::printf calls in printRow and compares, the writeFile calls that build expectedPath and resultPath, and the lambda timing the "pushButton_clear" click all run long. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Braced lists appear as {0, 1} and {10000, 100000, 1000000}. The test table in the Compare tests, showErrorMessage, the Span struct, and the FileLines constructor have the same habits. The problem is not a bug. The code simply has no single enforced style, so any formatter run produces noise.

I want to settle on one style and apply it mechanically. That means a narrower column width, binary operators and the assignment "=" starting the continuation line when a statement wraps, a fixed indent for continued arguments instead of paren alignment, spaces inside braced initializer lists, and the opening brace of a struct on its own line. I prefer to let the formatter do this across these files rather than hand-tune each line. Hand edits would drift again with the next change. A shared configuration probably needs a look too, so that editors and any check in the build agree with it.

Correctness is the main worry in a pure reformat. The printf format strings must stay character for character the same, since the benchmark's column layout depends on them. So must the argument order: what, lines, ours, a.constData(), floor, ours / floor, then the speed-up text. The ternaries must keep their exact conditions. These are lineAtATime < 0 in printRow and lines <= lineAtATimeLimit in loads, where the line-by-line timing becomes -1 when skipped. Wrapping only moves tokens across lines, so the compiled result should be identical. I still want to diff token streams, or at least rebuild and compare output, to be sure.

There are a few edge cases. The qPrintable call sits inside a ternary inside a printf argument list. It returns a pointer into a temporary that lives until the end of the full expression, and rewrapping does not change that. The lineAtATime ternary in compares, whose lambda body ends in the odd "}) : -1" layout, is something I expect the formatter to leave alone. I should not hand-edit it into a different shape. In the test data, the QByteArray literals with embedded NUL bytes and explicit length 4, and the \xff and \xfe bytes, must survive rewrapping unchanged, because the rows depend on them.

Beyond the benchmark, the same pass touches the test file, MainWindow::showErrorMessage, the header declaring Span, and the FileLines constructor, where the memchr line gets split and spans.append gains spaced braces. Other sources probably need the same treatment if they are not already compliant. I will check the whole tree rather than assume only these files drift.

For verification, the build must succeed and the existing Compare tests, including differenceTable with every data row, must pass unchanged. Running the benchmark should print the same header and row formats as before. A formatter run in check mode over the tree should then report no changes. That check is the real guard against the style drifting again.